The GB points scoring has no tests for several behaviours users rely on. Nothing checks which events have a reference time in which course and for which sex. Nothing checks where the scoring cut-offs fall at their exact edges: a time more than three times faster than the reference, or a time of one hundredth. Nothing checks which pool types count as long course when points are shown. A wrong cell in the reference table, or a pool mapped to the wrong course, would give wrong points without any test failing. I want tests that fix all of these behaviours in place.

Today the reference-time tests look up each sex and course for a few events, and the scoring tests cover a handful of T and R pairs. They don't say which of the event codes actually have a cell. `GetRefTime` returns a non-positive value when there is no reference. The table is uneven. Codes 1 to 20 have both courses. Codes 29, 32 and 34 have short course only. Codes 31 and 33 have long course only. Every other code has nothing, including the single-length relays, the 4x2L IM and out-of-range values like -1, 0 and 36. If a row shifted by one, most spot checks would still pass.

So I want a sweep over codes -1 to 36, for both "B" and "G", in both `kLongCourse` and `kShortCourse`. It asserts that a cell exists exactly where the pattern says. Presence alone can't catch a value typed into the wrong column, so I add two invariants that real reference times always satisfy. Where both courses exist, the short-course time is below the long-course one. Wherever a cell exists, the boys' time is below the girls'. A misplaced cell almost always breaks one of these, and this is cheaper than copying the whole table into the test.

For `CalcGBPoints` the risky edges are the cut-offs. 10.0 against 30.0 already scores 4641, so a ratio of exactly 3 is allowed. The ratio is computed in single precision, and that sets where the boundary really lies. 30.000001 / 10 rounds to 3 and should still score 4641. 30.000004 / 10 lands above 3 and should score 0. Pinning both cases keeps anyone from "fixing" the arithmetic to double without seeing the boundary move. At the low end, 0.01 against 21.29 already scores 0. That could be the ratio cap or the small-time floor, and the existing case can't tell which. A pair at ratio 2 settles it. 0.01 against 0.02 should score 0, and 0.011 against 0.022 should score 3162. So 0.01 s is rejected on its own account, probably through a floor on T, separate from the ratio.

The last gap is how `ShowGBPoints` picks the course from the pool. I take the pool list from `kPools` in the pool factors header and use its `type` and `turnsPerHundred` with event 2, the 100 Free. I give "   55.0" as the 50 metres time and " 1.00.0" as the 25 metres time. Only index 0, the fifty-metre pool, should read the long-course box. There, 55.0 against the 100 Free references gives 729 for men and 964 for women. Every other pool, indices 1 through 8, should take 60.0 as short course and give 528 and 733. `missingReference` should stay false throughout. Printing `caption` on failure makes it clear which pool went wrong.

The reference times these numbers depend on are 48.38 and 54.14 long course, and 47.0 and 52.89 short course. They also appear in the plain scoring cases, so the pool test and the scoring test cross-check each other.

Nothing outside the tests needs to change. I split the existing case table one pair per line so the new cases can carry comments. The time-reading tests elsewhere grow alongside this, but that is separate work.